The tower tests that check what a tower fires at each upgrade level each repeat the same setup: set the level, reset the timer, clear projectiles, step once, take the single projectile. I want this in the shared test fixture so each test reads as its actual check. I also want a ready-to-fire tower available there.

Right now TheSingleTargetShotByLevel and TheAreaShotByLevel both loop over rows and, for each row, set tower->upgradeLevel, zero tower->timer, clear level.projectiles, call step(*tower), assert one projectile, and then dynamic_cast level.projectiles[0]. I'm moving that sequence into the fixture as a helper that takes a tower and an upgrade level. It returns the lone projectile, or nullptr when the step leaves anything other than exactly one. Returning nullptr instead of asserting inside the helper keeps gtest's fatal-assertion rules simple. The caller's existing ASSERT_NE(nullptr, shot) after the dynamic_cast then covers both a wrong count and a wrong type. That is a slightly weaker message than the old ASSERT_EQ on size, but I accept it. The area test must still place the unit at its stood position before calling the helper.

I'm also adding a helper that builds a tower of a given type through makeTower and zeroes its timer, so it fires on the next step. It guards against a null tower. The header needs game/projectile.h for the return type. The tests should still check the target, damage kind and damage for each level, exactly as they did before.